Each time the plugin is unloaded, the MySQL client library's global state, which the first database connection sets up, is never released. Repeated load and unload cycles leak memory in the host process. The library should be torn down cleanly on unload, but only after the account store's connection has closed.

The module keeps its long-lived objects as globals: the json config, then the account_store unique_ptr, whose destruction closes the database connection. Nothing ever tells the MySQL client library to release its global state. That state is set up implicitly by the first connection and is freed only when mysql_library_end is called. So every unload leaves it behind. Calling it from the unload step is awkward because account_store is still alive then and closes its connection later, during static destruction. Ending the library before that close would be wrong.

I'll rely on the ordering the file already documents: statics die in reverse order of construction. I'm adding a small RAII type in an anonymous namespace whose destructor calls mysql_library_end, and I'm declaring an instance between config and account_store. That way it is destroyed after the store has closed its connection. This also needs mysql.h included here. A test should cycle load and unload and check that nothing leaks and nothing crashes when the store closes.